Start-up today decides and shows its own failure words inside the engine. The main window's caption is assembled ad hoc. The "keep renames without an ECO file" question takes engine prose. The words the user sees should come from the UI's message texts in each case: start-up ending the program, the caption naming the document, and that question. The engine should report what happened, not how to say it. Each case should read the same whether reached by start-up or by taking up a document PowerLogic opened.

The message-text header now offers passProblem and previewProblem for exceptions caught in Run and Preview. It also offers keepRenamesWithoutEcoQuestion, which takes a ready-made string from the engine. Meanwhile startUp writes its failure texts into the headless window, and followPowerLogic builds the caption as "Sequate " plus the document name. So the words live in the engine, or are scattered. I want the engine to return an outcome (StartupOutcome, DocumentCaption, WithoutEcoFile from engine/startup.h) and this header to turn it into words. That means a startupFailure(outcome, openedDocument) for any outcome other than Running, since start-up and the open-document path probably differ in wording. It also means a documentCaption(moment, document) and the question built from the renames value. It should cover a pass, a put-back or a recovery. passProblem and previewProblem go: exceptions are to pass through one shared firewall (behindFirewall with an Undertaking), so per-action problem messages no longer belong here.

Callers must follow. followPowerLogic uses documentCaption with Started. preview no longer catches its own exception. The runner wraps startUp in the firewall and tells startupFailure with openedDocument false. Tests should pin each StartupOutcome with no engine messages, including NoProject from any probing call. They should also check that no object from PowerLogic reaches the firewall instead of being swallowed.